The helper that runs a program under Xvfb always gives up after one minute. Some callers need a different limit: slow programs need longer, and quick probes would rather fail sooner. The helper should let a caller choose the time limit. Existing callers that pass nothing should keep the one-minute behaviour, so nothing else breaks.

RunUnderXvfb builds an xvfb-run-style invocation with "-a", "-s" and the screen string, optionally putting a window manager in front of the program. It then waits on the QProcess with a fixed waitForFinished(60000). If the process has not finished by then, or did not exit normally, the helper returns false. That hard-coded minute is the only knob, so a caller running something slow under the window-manager desktop has no way to extend it.

I'll add a trailing int timeoutMs parameter that defaults to 60000 and pass it to waitForFinished. Putting it last, after the XvfbDesktop default, keeps every existing call source-compatible. The doc comment gets updated so it no longer promises a fixed minute. A caller that wants a custom timeout on a bare screen still has to spell out XvfbDesktop::Bare, which is acceptable. Note that waitForFinished(-1) would mean wait forever; I won't guard against that. Callers that need longer limits probably need a look separately. A test should check that the default still behaves as before and that a short timeout makes a long-running program return false.